Every value of a task is described in several places that must stay in step. There is one table of message names, fields and bounds. A separate struct of optional numbers mirrors the task's fields. The Python binding has its own list of keyword names, a chain of string comparisons and a function that copies a task back into values. Adding or renaming a value means editing all of them, and nothing makes them agree. Each value should be described once, including the keyword Python gives it by, with the Python keywords and error messages unchanged.

Today a value such as the initial draft is known through `TaskValue`, which holds its message name, its field in `TaskParameters`, a pointer to an optional in `TaskValues`, and its bound. `TaskValues` repeats almost every numeric field of `TaskParameters` as `std::optional<double>`, so a value can be "left out". `taskFromValues` reads through the `given` pointer, refuses a missing one with `InputValueMissing`, then runs `numberProblem` and `valueProblem`. The Python side does more of its own work. `kCaseValueNames` pairs "displacement", "initial_draft" and the others with both member pointers. `setValue` compares strings for the ship values and "case". `valuesOf` copies a `TaskParameters` back field by field. A private `caseTakes` also lives there.

The root of the duplication is `TaskValues` itself. Its only purpose is to add "was this given" to numbers that `TaskParameters` already holds. Because of that, every value needs two member pointers and a keyword table elsewhere. I will drop it. In its place a given task becomes a `TaskParameters` for the numbers plus a list of which row fields were given, identified by the same `double TaskParameters::*` that `TaskValue::field` already carries. Field pointers are already what identifies a value when checking whether a case takes it, so no new identity is introduced. I could instead keep `TaskValues` and just add a keyword to `TaskValue`. That would still leave two parallel structs to maintain, so I prefer removing it.

The keyword moves into `TaskValue` as a plain `const char*`, and each constant gets its Python name. The spellings must stay exactly as users call them: "ship_length", "station_divisions", "density" (not water_density), "displacement" (not required_displacement), "initial_draft", "wave_height", "wave_length_ratio", "forward_draft", "aft_draft", "heel_angle". I also want a `kShipValues` array in task-file order. That lets the ship values be walked the same way the case values are, without naming each one.

Three small helpers get exported for the binding and the tests. `giveValue` sets a number and marks it given, or with none unmarks it. `givenTaskOf` builds a given task from a whole `TaskParameters`: the ship values plus those its case takes. This replaces `valuesOf`. `caseTakes` moves out of the binding. `giveValue` must not push a field twice when a value is given again, and must remove every entry on none. Otherwise `isGiven`, which is a linear `std::find`, stays correct but the list grows. The case number and the equally spaced range are not optional. They sit in `numbers` as before and are never in the list.

The rejections stay as they were. A value the case does not take but which is given is still refused, now by checking `isGiven` against the case's values. A value it takes but that is missing still yields the missing-value message. The Python binding is rebuilt around the keyword table. Each keyword becomes an argument expanded from an index sequence, with the language argument last. The old `setValue` chain and name table go away. Other users of `TaskValues`, probably including the tests and other parts of the binding, need a look and a port.

The tests should pin down several behaviours. Each refusal row yields the same message as the task file's line. Giving a value and then giving none makes it missing again. Turning the level case into case 7, leaving out the displacement and initial draft and giving the forward and aft drafts and a heel under a right angle, is accepted. `givenTaskOf` of a checked task round-trips through `taskFromValues` to the same parameters.